The star in the Effekt scene is rendered with a flat gold material, which does not fit the look we want for this demo scene. The star should use the existing plasma material instead, and the scene should stop registering a material nothing uses any more.

In EffektScene, the scene registers Chrome, Circuit, Sky and Gold materials. The star mesh, extruded from StarOutline(8, 8, 22) with depth 8 and placed at V(0, 0, -4), passes "Gold" for both of its material slots. Gold has no other use in the lines around it, so once the star switches over, the AddMaterial("Gold", "GOLD") call only leaves a dead entry in the material table. I will drop it. This probably also means the GOLD texture no longer has to ship with the scene, but that is worth checking.

The fix is to name "Plasma" for both Extrude slots and leave the star's placement, spin and scale as they are. The open point is whether a material called "Plasma" is already registered on s before the star is built. If it is not, the Extrude reference will probably resolve to nothing or fail at export. I need to confirm that registration exists, or add it alongside the other AddMaterial calls. A test should build EffektScene and check two things: that the Star mesh's faces reference the Plasma material, and that Gold is absent from the material list.